Two controls in the file lists behave poorly. When a folder list gets its folder before it appears on screen, the current folder's row is not reliably in view once the list is shown. It should be scrolled into view the same way whether the path was set before or after showing. Also, filling the drive list rereads the system's mount table once per drive just to get each label. It should list every mounted folder exactly once, root first, labelled "root [name]" when it has a distinct name. It should do this from one reading of the mount table.

Today DirListBox::Rebuild selects the index for the last ancestor, the current folder, and calls scrollTo on it right away. When SetPath runs before the widget is shown, the view has no real viewport geometry yet, so the scroll is probably computed against a wrong size. On a deep path the current row then ends up out of view or at an inconsistent offset once the list appears. Setting the same path after the list is visible works, so the two orders give different results.

My fix is to defer the scroll. In Rebuild I note whether the widget is visible. If it is, I scroll as now. If not, I set a flag, and I override showEvent so that after the base handling it scrolls to currentIndex and clears the flag. One alternative is a queued or timer-based scroll, but that races with layout and is harder to test. Scrolling in showEvent ties the scroll to the moment the view has its geometry. The header will need the new member and the showEvent declaration.

For the drives, DriveListBox::Fill calls MountedDrives, which walks QStorageInfo::mountedVolumes, and then builds a QStorageInfo(root) per drive to get its name. Each of those rereads the mount table. I'll factor the walk into a private Mounts helper that keeps root and volume name together. It keeps the existing filtering: skip invalid or not-ready volumes, skip roots that aren't directories (files bound over files), and skip repeats. It adds "/" with an empty name if it is missing and sorts with "/" first. MountedDrives then just projects the roots, and Fill uses the pairs directly. The label rule stays the same: the bare root when the name is empty or equals the root, otherwise "root [name]".

Edge cases: "/" may be missing from the mount table, and duplicate mount points must appear once. For the folder list, the path should be deep enough that the list must scroll. A path that isn't deep enough would pass trivially.

Tests: for the folder list, build about forty nested levels plus a child folder. Run the check twice, once setting the path while hidden and once after show, with events processed. Each time the current row's rect must intersect the viewport with a non-negative top, and the scroll bar value must be above zero. Both runs must end at the same value, and Path and List(0) must be correct. For the drives, compute the expected roots from mountedVolumes with the same filters. Compare them sorted against the listed ones, check each itemText against QStorageInfo's name under the labelling rule, and check that MountedDrives has the same count as the list.